Concatenating maps under a file-size limit has no test when an additional map is named twice. In that case the duplicate should be reported as skipped, and the failure to write out.map should still be reported cleanly. Without a test, this combination of messages could regress unnoticed.

The UnwritableDestinations fault table already covers the file-size limit (EFBIG) in two cases. In one, the destination is a separate out.map. In the other, the source is also the destination. Neither case goes through the concat path with extra inputs. When an additional map appears twice on the command line, the tool prints "Additional file skipped: a.map" before doing any writing. I want to confirm that this notice is printed once and appears ahead of the "Cannot create file" error. I also want to confirm that the error keeps Reason(EFBIG) and the same {4096, false} limit settings as the sibling cases.

Adding another row to the existing fault table fits better than writing a new test, because the harness already sets the size limit and compares the full output. The base map is WorldMap(200), which is probably large enough that writing out.map goes past the limit. The second map is the small Light map.

Alongside this, the concat behaviour on a long block gets its own success case elsewhere, so here I only need to cover the failure side.